On Linux, the UPDATE program still goes to the terminal whenever a display is set, printing "the window is not built yet; running in the terminal". With the window front end now in place, a display that cannot be opened should still leave the user with a working terminal run, and the note on standard error should say why: that the named display could not be opened. The console tests should pin down this fallback. They should also refer to catalog messages by name rather than by bare numbers, so they stay readable and correct if the catalog is renumbered.

The console test that covers a set display passes DISPLAY=":0" and expects stderr to begin with "UPDATE: the window is not built yet; running in the terminal". That only held while the Linux main decided by itself: it set haveDisplay from DISPLAY or WAYLAND_DISPLAY and passed it to RunProgram. Now RunProgram takes only the arguments, and the application object decides what to show. So the old note is gone. With ":0", a run on a machine that has a real X server could open a window, and the test would stop checking the terminal path.

I want the test to cover the case that stays deterministic: a display is named but cannot be opened. I'll use ":9999", which is very unlikely to exist. The child must not fall back to Wayland either, so WAYLAND_DISPLAY has to be unset, not merely left out. An inherited Wayland socket in the developer's session could otherwise let the window open. Passing std::nullopt in the environment list should remove the variable. I still need to check that ProcessOptions really treats nullopt as "unset" and not as an empty value. I keep LANG=C so the texts are English. The server still answers "Incorrect", so exit status 1 and the "message:" line stay as they are. The test name changes to describe this fallback rather than a window that does not exist yet.

The expected stderr is exact. It is "UPDATE: cannot open the display :9999; running in the terminal", followed by the usual failure message. The test therefore pins down three things: the fallback note names the display it tried, it comes before the failure message, and it goes to standard error. If the wording on the application side differs, this string is what has to match. The Windows entry point was simplified the same way, but these tests probably run the Linux binary, so I leave Windows alone here.

While I'm in this file, I'll replace the bare catalog numbers. The Japanese locale test uses 49 and the signature check test uses 74. They become msg::kIncorrectCredentials and msg::kClientRefused from catalog/MessageIds.h. The assertions themselves do not change: the Japanese text compared against stderr, and the English "warning:" line searched for in stderr. Only the lookup becomes self-describing, and it stays correct if the ids move.